Users in the GNOME file manager have no way to start a Tarnwickloft search from the folder they are browsing. On start-up the app should install an executable Nautilus script, "Search here with Tarnwickloft", that opens a search on the current folder or on the selected items. The Open panel should also accept folders as well as files.

On start-up the app already registers itself with the desktop: the start-up test reads the registered MIME package and checks the message type and the "TWKM" value. It then checks that a second start rewrites nothing. I am extending that registration to write a script into the user's ~/.local/share/nautilus/scripts with the execute bit set. Nautilus runs such scripts with the current directory set to the browsed folder and the selection as arguments. So the script passes "$PWD" and then "$@" to the tarnwickloft-filemanager launcher. The quoting matters for names with spaces, and the launcher has to take a folder as well as files.

The test should assert that the script is executable (access with X_OK) and that it contains the exact quoted invocation. The existing check on a second start stays in place, so the script probably has to be written only when it is missing or out of date. Otherwise its modification time changes on every launch. Because the launcher can hand over a folder, the Open panel must return a ref for a folder as well as for a file. I am covering that with a TarnWin test that types each path and checks the B_REFS_RECEIVED ref.